The header for the graph and day-labelling helpers still declares two helpers that nothing appears to need any more: the x position of a moment in the period, and the rubber-band zoom range. They add surface area, tests and an extra include with no purpose. They should go, while the helpers still in use keep their behaviour.

Today `X_Minutes` turns minutes after the period start into an x value: 12 plus minutes divided by `Minutes_Par_Unite`, or nullopt when the day count is not 1, 3 or 7. `Vue_Jours_Zoom` floors both ends of a surface's visible scale range, which is the same result `Vue_Jours_Choix` already gives for pane 3. As far as I can tell neither has a caller left. I still need to search the project to confirm that before I delete them, rather than mark them deprecated or keep them "just in case". Keeping unused wrappers means keeping tests that pin behaviour no one relies on.

I remove both declarations and their definitions. I also drop `<optional>` from the header, after checking that nothing else in it uses `std::optional`. `Minutes_Par_Unite` and `Niveau_Base` stay unchanged. In the tests, I drop the `X_Minutes` expectations and the single `Vue_Jours_Zoom` check, and rename the coordinate test to match what remains. The `Vue_Jours_Choix` pane expectations, including pane 3's floored range, still cover the rounding rules.